The account totals report loads each month's slip file whole into memory before it looks at a single record. With large month files and many months, that costs memory and time for no gain. Each record is needed only once, in file order. When a read fails, the month is also dropped entirely, with a message that says so. I want the totals to walk each month as its file is read, with the same sums, row counts, unbalanced dates and damaged-record problems as today. A failed read should report that the unread records are not counted.

Today `AccountTotals::compute` calls `ReportMonths::read` for every month before the first month and for every month in the range, and passes the result to `addMonth`. `read` fills a `MonthBytes` with the entire slip file. `addMonth` returns early if the file does not exist. It bumps `m_monthsFound` for an in-range month. If the file could not be read, it appends the unreadable text plus "この月の記録は集計に入っていません。" and returns. Otherwise it runs `RecordScan::walkMonth` over the whole byte array. That fills per-date debit and credit sums, the running totals, and the per-account sides through `addSide`. Afterwards it records unbalanced dates and the walk's problems.

The cost is the whole-file buffer. A report touches every record exactly once, so holding the full month just to iterate it wastes memory. By the time the walk reaches a record, its bytes are long out of the cache. The walk itself does not need the whole file. What it carries between records is the current date, the rows of each date, the record number and the first fault. That state can live in an object fed one piece at a time. `RecordScan` is getting `MonthWalker` for exactly that, and `ReportMonths::readInPieces` hands over fixed-size pieces from a reused buffer.

I could keep `read` and only move the walk, or map the file. Keeping `read` leaves the memory problem in place, which is the point of the change. Feeding a walker from a reading loop keeps the report code almost unchanged. The visit lambda stays the same; it just moves into a named `visit` that the walker holds by reference. So `addMonth(MonthBytes)` becomes `readMonth(appFolder, month)`. The walker is built, `readInPieces` pushes each piece into `walker.walk`, and the returned `Reading` tells whether the file exists and whether reading failed. The file-exists check therefore moves after the read. A missing file still returns before anything is counted, and an in-range existing month still bumps `m_monthsFound`.

Read failure changes meaning. Before, an unreadable file contributed nothing. Now, if the read fails partway, the pieces already walked are probably in the sums, so the old "this month is not counted" wording would be wrong. I append `reading.unreadable` with `RecordScan::notCounted()`, which says unread records are not counted, and then the walker's own problems. The in-range totals and unbalanced dates are still added from whatever was walked. How `readInPieces` fills `unreadable` when the open itself fails for a reason other than a missing file still needs a look, but the report treats both cases alike. `AccountLedger` needs the same move, and its stored offsets into month bytes cannot outlive the buffer, so it has to rework how it keeps record text.

Edge cases sit at the piece boundaries. A date's rows can straddle two pieces, and the walker keeps `m_current` and per-date `rows` across calls, so `dateIndex` and row numbers continue. Per-date sums in `dates` stay valid because the date bytes are copied into the list, not referenced. The last piece may end mid-record; the walker checks shape against the remaining size, so that should still show as a cut record with the right number. An empty existing file counts as a found month with no records, as before.

Tests should pin down a month with more records than one piece, including a date whose rows cross the boundary. Its totals, per-account row counts and unbalanced dates must match a single-buffer walk. Rows with the same account on both sides must count once. A truncated last record must be reported with its correct record number. A missing month must not be counted. An unreadable month must produce the file message followed by the not-counted wording.